This file does not follow the project's formatting style. Several lines run past the column limit, including the rule table in PlayTypeFromPositions and the assignment that builds the "定位…位" play-type name. ClickPositionBox also puts short `if` statements and their bodies on one line. Other files are being brought to the same style at the same time. I want this file to read consistently with them, with nothing changed in behaviour: the same box-linking rules, the same rule order and the same play-type names. That way a formatter run over the tree leaves it alone.

ClickPositionBox links the five position boxes W, Q, B, S and G. When one is checked, it switches on the boxes needed to keep the selection contiguous. When Q or B is unchecked, it clears boxes on the outer side. Every one of those branches except the unchecked B case, which already uses a braced block, is written as a single-line `if (on(X)) set(Y, …);`. Elsewhere the code puts the body on its own line, as the sibling files already do for their early returns. PlayTypeFromPositions packs its kRules table three entries to a row, so the first row is well past the width the rest of the code keeps to. The fallback name is also built on one long line.

All of this is layout only. I'm going to reflow it the way the formatter would rather than rewrite any logic. Each `if` keeps its condition and its call and only moves the body to the next line. The unchecked Q case keeps its three-way `on(G) || on(S) || on(B)` test intact. I don't want to merge or reorder branches while I'm in there. For example, the W case sets S, then B, then Q, and each later test reads the state the earlier `set` produced. Reordering those would change which boxes end up on.

In the rule table I regroup to two entries per row, with nothing else changed. Order matters here: the loop returns the first rule whose positions are all on. So 五星直选 must stay ahead of the four-position rules, and those ahead of the three- and two-position ones. I'll keep the sequence exactly as it is: five-star, front four, back four, front/middle/back three, then the four two-position pairs. Each entry keeps its position list, count and name. For the fallback name I only break the expression across lines. It is still "定位", then the caption at `firstPosition - 1`, then "位". The index cast and the arithmetic stay the same.

The other files being reflowed in the same pass get the same treatment: long calls wrapped and one-line functions expanded. Nothing here needs a matching change elsewhere, because no signature or name moves. Existing tests need no new assertions. Whatever covers the box linking and the play-type names should pass untouched, since the layout change cannot alter their results. A formatter check over this file should then report no differences.